Today nothing stops an agent from getting two Spines or two Touches at once. Nothing stops two `live boot-spine` runs from each failing to find a running Spine and each starting one. Two context-history saves can also run at the same time and collide in Git's index. Each of these should be serialized so an agent keeps one supervisor of each kind and history versions are recorded cleanly.

This header is where the well-known paths live. It already holds the wrapper's pid file and the `.psyche-wrapper-<self id>.lock` start lock that live/start flocks. I plan to follow that same pattern instead of letting each module build its own lock path. For supervisors I need two locks keyed by perch id. The first is one a Spine or Touch holds for its whole lifetime (live/supervisor_perch), so a second instance finds it taken and stops. The second is a start lock that `live boot-spine` holds only while it looks for a running Spine and starts one, so two boots cannot both conclude none is running.

For history, a single lock under psyches/ is enough, because commits go through one shared Git index, not a per-self one. So history_lock_file() takes no argument. commit_psyche_history probably needs to return a result now, so callers such as save_session_start can log when recording fails. Tests should pin down three things: a second supervisor for the same perch is refused, concurrent boot-spine runs yield one Spine, and parallel saves both land.